When a stage has a crowd of characters that act out of range, every one of them steps on the first frame. Each starts its always-firing flows there, and all of those command-run lists come from the slot pools at once. The pools then make new chunks mid-frame, and on a virtual machine the first write to each new page costs extra, so that frame stalls. Stage set-up should have the pool memory for those lists made and touched before play starts. The played-memory estimate should also count those runs for each copy.

Right now cSlotPool only grows inside Take. When every bit in m_vecFree is clear, it makes a chunk of m_nStride * BLOCKS_PER_CHUNK bytes, inserts it into m_vecByAddress in sorted order, and appends WORDS_PER_CHUNK all-ones words. There is no way to grow the pool ahead of time, and no way to ask how many blocks are free. So a crowd that takes hundreds of same-length run lists in one frame pays for new chunks, and for the first write to their pages, inside that frame.

I'll move the chunk-making body out of Take into a private AddChunk that runs with the lock held, so Take and the new reserve path share it. Reserve(nBlocks) takes the lock, counts the free blocks already there by popcount over m_vecFree, and adds whole chunks until the count reaches nBlocks. It memsets each new chunk, because making pages present alone isn't enough: the first write is what a VM charges for. Asking for exactly the current free count must add nothing, and asking for one more adds a full chunk. FreeBlocks takes the same lock, so m_bBusy has to become mutable, and a FreeBlocksHeld helper avoids taking the lock twice inside Reserve. cArrayPoolAllocator gets static Reserve and FreeArrays that forward to Pool(n) only for lengths 1..N and do nothing, or report 0, for longer heap arrays.

On the play side, after placement, I'll walk the characters. For each run whose flow starts at once (ACTRULE_WHEN_OUT with TRIGGER_ALWAYS) I tally by run-list length below 17, then reserve that many lists for each length. PlayedPlacementBytes should add the same runs times copies, since each copy makes them its own at its first step.

Tests should pin down these cases. A 48-byte pool starts with 0 free blocks. Reserving 300 gives 512 free. Taking 300 leaves 212, and the written bytes hold. Reserving 212 changes nothing, and reserving 213 gives 468. Array-pool reserves touch only their own length. A set-up with 600 such characters leaves at least 600 free lists of length 15, and the byte estimate grows by 3 × 13 runs only for the out-of-range rule.